In the web build, a program that polls for input (keypressed(), poll_mouse() and the like) between its drawings sometimes gets its turn taken in the middle of a drawing on the screen. Most often that is the long clear at the start of each picture, so the page shows half-drawn frames and some bars are never seen. The page should get its turn at the end of the program's loop, where the picture is whole.

Today web_yield_if_due gives the page its turn once run_ms has passed since the last wait. Two kinds of caller reach it: the polls and the screen-drawing hook in the display code, where web_screen_drawn calls it every LINES_PER_CLOCK_READ lines. The drawing hook is there for loops that draw and never rest. A loop that also polls therefore has two places where its turn can come. The check happens wherever the clock first runs out, and that is usually during the biggest drawing, the clear. So the page shows a cleared or half-drawn screen. Dropping the drawing-side yield is not an option, because a program that never polls would then freeze the page.

I want to split the logic into a shared yield_after(least_ms). web_yield_if_due will mark that the program polls and then yield at run_ms. A new web_yield_if_due_after_drawing will use the longer threshold of run_ms + 2 * FRAME_MS while polls are being seen, so polls get the first chance. If a drawing does end up waiting, which shows by waits changing, the polls are late, and I clear the flag so that drawings yield at run_ms again until the next poll. The first-turn branch for waits == 0 is left as it is. The display code's comment and its call have to change, and so does the header. A test should check that a polling loop yields only at polls, and that a drawing-only loop still yields about once a frame.